Opening the main window costs more than it should. Before the first frame is drawn, the window asks the font database for fonts that appear nowhere in that frame, and each lookup costs as much as a quarter of an empty window's start, whether the font is shown or not. Every font looked up before the first frame should be one that frame actually draws text in. A test should enforce this, so that a later change to a label, a button or the entry field cannot quietly bring back a wasted lookup.

At the moment the constructor sets the window's font first, then makes that same font the application's font while setupUi runs. It does this because the entry field lays out its empty text in the application's font while it is being built. But the window's own font draws no text at the start, so that lookup is wasted. fitLabel also calls adjustSize on every label it is given. That includes taskNumberLabel, which is counted but never shown, and labels whose text is empty. Each of those layouts probably costs a font of its own. The fix is to lend setupUi a font the first frame really uses, the title's: bold at 16 pixels, where the underline needs no separate font. fitLabel should skip the task number and give an empty label zero width instead of laying it out.

I will not pin this down with a timing test, because timings are noisy on any machine that builds this. Counting lookups is exact. Qt logs its font matching under the qt.text.font.match category when debug output for it is switched on. Each request names the family, the weight and the pixelSize, so a message handler can collect them as "family/weight/pixels" keys. The message spans several lines, so the pattern needs DotMatchesEverythingOption. The handler has to be a plain function, so it writes through a static pointer. The helper's destructor puts back the previous handler, clears the filter rules and resets that pointer, so that nothing leaks into the later tests. The exact log format belongs to Qt and may shift between versions. For that reason the test also asserts that it caught at least one request, so that a silent parser cannot pass without checking anything.

Found fonts are cached, so only the first request for each font gets logged. The test therefore has to be the first slot in the class, before layout or any other test has warmed the cache. I will note that beside the slot declaration.

To decide what counts as shown, the test walks the window's children that are visible to the window. It takes labels with text, tool buttons with text that are not icon-only, and resultEdit, and builds the same key from each one's font. Every logged request must appear among these keys, and a failure should print the missing request along with the full list. Because the key uses pixelSize, the window's fonts are probably all set in pixels. titleFont follows that rule.